Every mail the sendmail path builds gets a random Message-ID, so sending the same mail again (same kind, row, year and game) produces a new id. Mail clients and servers then cannot spot duplicates. A mail that has an identity should always get the same Message-ID, built only from characters a message id may contain.

Today BuildMailMessage always calls g_mime_utils_generate_message_id with g_get_host_name() and sets the result as the message id. Nothing the caller knows about the mail reaches that point, so each resend looks like a brand-new message. The mailers do not yet pass a MailIdentity through SendEmail into Send. I want a free function in this header that turns an identity into an id: kind, row, year and game joined with dots, a "ventari@" tag, then the host. Each free-text piece keeps only letters, digits, "-" and "_" (the host may also keep dots). Every other byte is written "=XX" so a stray character cannot break the id or a header, and an empty piece becomes "-". Only a forward declaration of MailIdentity goes in the header, so it does not have to include the mailer header.

BuildMailMessage gets a trailing messageId parameter that defaults to empty. An empty value keeps the random id, so existing callers do not change. SendmailMailer passes the computed id when it has an identity. RecordingMailer should record the id so that tests can check that the same identity always gives the same id, that odd bytes are escaped, and that mails without an identity leave the field empty.